When a picture has 256 or fewer distinct colours but the fixed-palette gathering pass still overflows, for example because that pass also keeps white and black, the adaptive palette is built from the colour cube. That cube only approximates the colours, so a picture that could be stored exactly loses colours, with or without dither. The adaptive palette should use the picture's own colours whenever they fit.

Today `Build` always derives its entries from the box cube: it takes pixel counts and colour sums per box and gives them back in the cube's assignment order. A picture of exactly 256 colours, with neither white nor black among them, overflows the gathering pass because that pass also reserves those two. It then lands here and gets averaged box colours, so an image that fits a palette exactly is quantised anyway. I will record the distinct colours during `AddRow`, for every counted pixel, including the 24-bit ones. I use a small open-addressed table of 1024 slots that stores colour + 1, so that 0 means an empty slot. Beside it I keep an ordered list of up to `kPaletteCapacity` colours and an overflow flag. Once the flag is set, hashing stops.

`Build` returns the picture's own colours, in the order they first appeared, when there is no overflow and the count is at most `colours`. Otherwise it falls back to the cube. `Start` has to clear the table, the count and the flag. Skipped clear pixels must stay out of the list. A test should give 256 colours with no white or black, with and without dither. It should check that the encoder overflowed, that the palette matches the input exactly in order, and that the decoded indices equal the pixel positions.